The test fixture's recording-window helper only takes an int control id, so a top-level window cannot be given a menu at creation. Menu tests instead attach one afterwards with SetMenu. Tests should be able to create a menu-bearing window directly, so the emulated API surface can shrink.

Today createRecordingWindow takes an int id and widens it through UINT_PTR into the HMENU it hands to createWindowOfClass. That fits a child's control id, but a handle cannot pass through an int. So the menu test builds its window first and then calls SetMenu. I want the parameter to be a UINT_PTR named idOrMenu, cast straight to HMENU. That mirrors how CreateWindowExW treats its menu argument. The header comment will say it is a child's id or a top-level window's menu. Existing callers passing small int ids still convert implicitly. I could add a separate HMENU overload, but one pointer-width parameter keeps a single path.

Other things are going with this. SetMenu, InsertMenuW, RemoveMenu and DeleteMenu leave the menu code, and AppendMenuW becomes a plain push_back. The RegisterClassExW/GetClassInfoExW probe gives way to RegisterClassW, whose repeat registration of the same class changes nothing. TearDown stops relying on GetTopWindow. The menu test should pin down that a window created with a loaded menu gets a client height of 10 * 16 - 3 * 16.